In the spelling check, choosing "Add to dictionary" tries to save the word to the user's personal word list. If that file cannot be written, for example because a folder sits where the file should be, nothing tells the user. Show a warning that names the list's path. The check should then carry on with the word still treated as correct for this window, so it is not asked about again.

When the user picks AddToDictionary, the spell command probably appends the word to UserWords.dic under the home directory and ignores whether the write worked. A failed write is then silent. I want the command to show a message box with the Warning icon when the write fails. Its text should begin with catalog entry 14,10 formatted with the full path of the list, so users can see which file is at fault. The user's next session will not have the word, but in this session the word should still be added to the in-memory accepted set. That keeps the rest of the pass going rather than aborting or asking again about every later occurrence of the word. I report after trying the write, not by checking permissions beforehand, because only the actual write reliably shows whether it failed. This probably needs the catalog text 14,10 to exist (I still need to check that) and the dialog call to use MsgIcon::Warning.

For the test I make a directory with a child inside, at the list's path. The write then fails whatever the user's privileges, including root. The text contains an unknown word twice with a misspelling between. The expected dialog sequence is spell prompt, warning, then spell prompt for the misspelling: exactly three dialogs and two spell requests, with the second occurrence skipped. The final text confirms that the Replace still applied.